The test helper that writes a sale file fills in only the units table. It leaves the strata and summary tables empty, so the written sale does not look like a real one. Anything that reads those tables sees nothing. The fixture should write one strata row per stratum spec and one summary row per cut unit, so tests exercise realistic data.

WriteSale now loops over each StratumSpec. For every split of spec.units it adds a row to the units view and gives each one an increasing CutUnit number starting from 10. The schema already describes strata and summary tables (kSVStrataTableDesc, kSVSummaryTableDesc), but the helper never fills them. A sale written this way has empty strata and summary data, which is probably why code that reads those tables can't be tested with it. I'll get both views next to units and fill them in the same loop. For strata that means one row per spec, with Stratum, Units, TotAcres (acres turned to a string) and Modified set to "N". For summary it means one row per split, tied to the same CutUnit number.

One trap is ordering. The summary row has to read unitNo before the units row does its post-increment, or the two tables disagree on the cut unit. SgTree "A" and Species "DF" are fixed placeholder values. A test should check the strata row count equals the number of specs, and that summary CutUnit values match the units rows one to one.